When the day's XML schedule file cannot be written, for example because the disk is full or a network share briefly fails, each event that airs in that time is logged as skipped and is lost for good. That file is the station's record of what went on air, so a short outage leaves permanent gaps in it. The events should be kept until writing works again, retried every few seconds, and then written in the order they aired. The file should end up byte for byte the same as one that never failed.

Today `PlikiHistorii::DopiszZdarzenie` makes a single attempt through `DopiszZdarzenieXML`. On `BladZapisu` it logs "XML: błąd zapisu zbioru …" with the skipped suffix and returns false, and the event is gone. A missing file and a file that does not end with the day's closing element are also skipped. Those two are lasting problems, but a write error is often transient, and throwing the event away turns a few seconds of trouble into a hole in the record.

I want the history object to hold the events it could not write, each paired with its `NazwyDnia` so it goes to the right day's file. The kept events are written before any newer one, which preserves the airing order. While they still fail, the new event joins the back of the queue. I am not retrying inside the call, because that would stall the writer thread on a full disk. Retry also cannot depend only on the next event arriving, because a quiet stretch would leave the record incomplete. So the background writer (`HistoriaWTle`) gets a periodic retry throttled by a clock interval, and it does nothing if called again too soon. Each write result becomes an internal three-way outcome: written, kept or skipped. Skipped entries must still leave the queue, so a missing file cannot block the queue forever. I also need a cap on the queue that drops the oldest entry with a log line. The error message should be logged once per failure, not again on every retry, and a summary line should report how many kept events were later written.

The tracked last hour (`OstatniaGodzina`) matters here. The kept events must be inserted under the same hour elements that a direct write would have used. That is why the result should be compared byte for byte with a reference file written straight through `DopiszZdarzenieXML`.

For the test I can create a real write failure without root by lowering `RLIMIT_FSIZE` to 16 KiB and ignoring `SIGXFSZ`. The day file is padded with 600 hour lines so that it exceeds that limit, which makes the rewrite fail. I send three events, one of them a jingle, and drain the writer. Then I restore the limit and the signal handler, and build the reference copy. The test checks that the file is unchanged and that "zachowane do ponownego zapisu" appears exactly three times in the log. It then checks that a retry before the interval changes nothing, and that after advancing the clock by `PonowienieMs` the file matches the reference and the log reports "XML: zachowane zdarzenia zapisane (3)".